The code still carries names inherited from an older designer-style UI: classes with a "T" prefix (TListFeatures, TDialogs, THarvester, TDetailsDialog), numbered widgets like ListView1, PopupMenu1 and ToolBar1, and settings helpers named after the registry (ReadRegInt, WriteRegValue). None of these say what the thing is for, and they make the code harder to read and search. Give the list-features code, the main window and the tests plain names that describe each role. Behaviour must not change: menus, the filter box, tile sizes, stored settings and details dialogs should all work exactly as they do now.

The list-features code, currently TListFeatures, takes the window and the dialog service in its constructor. It installs a TileDelegate on the window's ListView1, adds Details and ExportImages items to the menu bar and to PopupMenu1, and puts a filter box on ToolBar1. It reads the stored tile size with ReadRegInt and writes a new one with WriteRegValue. When the filter changes it calls window_.ListView1SelectItem(). It reaches the harvest entries through window_.Harvester(). Most of these names are either prefixed or numbered, and none of them tells a reader what the thing does.

This rename is cross-cutting. It touches MainWindow, its parts struct, the harvester class, the dialogs class and the settings helpers together, and this file only follows along. I map each old name to a new one:
TListFeatures becomes ListFeatures, TDialogs becomes Dialogs, TDetailsDialog becomes DetailsDialog, and THarvester becomes Harvester.
The accessor Harvester() becomes Harvest(), because the type now takes the plain name Harvester.
In the parts struct, ListView1 becomes TileView, PopupMenu1 becomes ContextMenu, and ToolBar1 becomes ToolBar.
ListView1SelectItem becomes TileSelectionChanged.
The settings helpers ReadRegInt and WriteRegValue become ReadSettingInt and WriteSettingValue.
The struct's ListFeatures member becomes Features, so the member no longer clashes with the class name.

An alternative would be to keep the old names as aliases or typedefs so the change could land gradually. I would rather not. Leaving both names in place invites code that mixes them, and the project is small enough to rename everything at once. A plain text search-and-replace is also risky here. The string "ListFeatures" appears as the object name in setObjectName, and that is a runtime identifier rather than a C++ name, so I leave it as it is. The same care applies to "ListView1" as an object name. The window side probably changes that string to "TileView" as well, so anything that looks the widget up by that string, such as tests or stylesheets, still needs checking. Action names like "saveMenu", and the name strings passed to item, stay untouched.

There are a few places where the rename could go wrong:
- The qualified names inside IsTileSize's std::find must point at ListFeatures::kTileSizes.
- The member-function pointers in the connect calls must be updated to ListFeatures::UpdateItems.
- The DetailsDialog construction has its continuation line aligned to the old name's length, so I need to check that the formatting stays tidy.
- In ShowDetails, entries.at with the static_cast and the row lookup through EntryIndex stay exactly as they are.
- Settings are still keyed by kSettingsKey and kTileSizeValue, so sizes users have already stored keep loading.

Beyond this file, other things have to change to match. That includes the header for this class, MainWindow's header and source (the forward declarations and the command methods such as Clear1Click becoming ClearClick), the harvester's OnMessageBeep hook becoming OnNumberedGroup, the settings helper declarations, and the test fixture, which reaches window->Parts().Features and TileView. There may be other callers of the old names elsewhere that I still need to find and update.

The tests do not need new assertions, because behaviour does not change. They need to compile against the new names and keep passing. In particular, the filter test should still show that ApplyFilter resyncs the selection through TileSelectionChanged, with the selected entries and the status panel text unchanged. The tile tests should still show that ClearClick empties the picture cache. The caption tests should still read the font from TileView.